Several test files each carry their own small copies of the same file-reading, file-writing and existence-check helpers, under different names. This Bmp test calls POSIX access() directly. The tests should share one consistent way to check, read and write files, so the copies stop drifting apart.

Today the Bmp test that saves to unknown formats or bad places checks its results with access(name, F_OK), so it needs unistd.h. The other test files each define their own helpers: Exists, Contents and WriteFile in one, Slurp and WriteText in two more. Each copy is a slightly different ifstream/stringstream dance, and none of the writers report failure. I am moving one version of each into test_support: ReadFile, a WriteFile that returns whether every byte was written, and a stat-based FileExists. Then I am pointing every test at those. I am keeping stat rather than access because the existing Exists already uses it, and test_support can own the POSIX headers.

In this test, the two existence checks become EXPECT_FALSE and EXPECT_TRUE on FileExists. That reads more directly than comparing access() to zero, and it lets the unistd.h include go. The behaviour stays the same. pic.xyz must not exist after the failed save, and pic.tga must exist after the successful one. Any other test file that still uses the old local helper names probably needs a look too.